Open MPI's complaint that another launcher raced it for the session directory is probably missed when a job's output uses CRLF line ends. The report counter already treats those lines correctly. Race detection should split text the same way, so CRLF and LF output give the same verdict.

Today `session_dir_raced` splits TEXT with its own loop. The loop cuts at each '\n' and pushes each piece into `lines` unchanged, so a CRLF line keeps its trailing '\r' when it reaches `failed_mkdir`. If that matcher compares line ends exactly, a raced mkdir goes unnoticed. The report-counting file already has `for_each_line`, which drops the '\n', trims one trailing '\r' and passes a line number. I would rather share that one helper than add a second '\r' trim to this loop, so the two places cannot drift apart. It is a template, so it moves into the messages header, which then needs <algorithm> for `std::min` and <cstddef> for `size_t`. I still need to check that the counting file includes that header once its local copy is gone.

Both splitters stop when the text runs out. So a final '\n' makes no extra empty line, and inner empty lines still come through. Tests should check that CRLF text with the race message returns true. They should also check that the same text with LF ends still does, and that trailing newlines do not change the result.